When a pipeline of Redis writes such as GETDEL is sent and the server answers slowly, or the caller's context is stopped, the client gives up on the replies. By then the server has already run the commands, so the values are taken and lost without a trace. Write replies should be waited for long enough that a slow server or a stop loses nothing.

In Redis::Pipeline, once the commands are written, redisGetReply reads replies under the connection's usual read time-out (opts_.io_timeout). When a read fails, the status becomes ctx.Err() whenever the context is done. For reads that is harmless, because they can be sent again. For writes it is not. A GETDEL that reached the server has deleted its key, and giving up on its reply throws the value away. For a pipeline without reads, I will raise the connection's time-out to the larger of io_timeout and a fixed write-reply wait of eight seconds before reading replies. I will also report a failed read as the I/O error instead of the context error unless the batch has reads. That way a stop does not hide a real connection failure on writes.

A connection that still fails leaves replies unread. The queue scanner should name those keys in its error report, and it should report even when the context is done. A test should probably cover a slow server replying after io_timeout but within the wait, with a cancelled context, and check that every GETDEL value still comes back.